Two editor source files each carry their own private helper that trims leading and trailing blanks: one for spoken word movement, one for file-name prompts. They do the same job under different names and could drift apart. There should be one shared trimming routine that both use, with the spoken words and the typed names behaving exactly as they do now.

Today the word-movement code has its own aparaBrancos, which takes a std::string by value and cuts spaces at both ends. The file-name code has an anonymous-namespace apara over std::string_view that returns a std::string. Both trim only ' ', not tabs, and both give an empty result for an all-blank input. palavraDireitaFalada and palavraEsquerdaFalada depend on that empty result: they click instead of speaking the word. I want a single apara in platform/texto.h and will drop both local copies. The shared one probably returns a view into its argument rather than a new string, so at each call site I build the std::string explicitly.

The edge case is lifetime. apara(trecho(...)) views a temporary, so the string has to be built within the same full expression, and constructing `palavra` directly does that. In pedeNomeArquivo, `nome = std::string(apara(nome))` copies out of nome before the assignment, which is fine. The same holds for the results of leLinhaFalada and pedeNomeArquivo. A test should pin down that only spaces are trimmed, that leading and trailing blanks both go, and that an all-blank or empty input gives an empty result.